When the updater installs a group's files, the folders inside the installation are not checked the way the folders below the update folder are. A folder on the way may belong to another user, be writable by everyone or by a group with other members, or be a symbolic link, and the updater still writes through it. It may even write outside the installation if that folder is swapped during the run. Each such folder should be refused by name before anything goes in. The group's files should wait in Updates/ for the next run, other groups should still install, and the run should end with 1.

Today InstallGroup builds the target path and calls MakeFolders on its folder. It then opens that folder with OpenedFolder::Open, which follows every link on the way the way the system does. Nothing asks who owns each level or who may write to it. A link in place of a folder is followed, even one pointing inside the installation. A folder that another user owns, or that all may write to, is used as it is. Missing folders are made by path, which means through whatever stands at each name at that moment.

The larger problem is the gap between finding the folder and writing into it. A user who owns a folder on the way can rename a child folder and put a link to a folder outside the installation in its place. The next open by path then lands outside. The update and backup folders already avoid this: ownFolderFor opens the top folder, then takes each part below it without following a link, requires each level to be the user's own, and makes missing levels itself when make is set. Everything after that is done relative to the descriptor it holds. The installation is a top folder held to the start-up rule too, so the fix is to call ownFolderFor(m_workDir, f->Path, true) for the target folder in place of MakeFolders and Open. A second kind of check, for example stat'ing each level before opening by path, would keep the race. Holding the descriptor from the check onward is what closes it. The comments on ownFolderFor and OpenedFolder::Open have to change with this: Open is no longer meant for folders inside the installation, and ownFolderFor now covers the installation as well.

The refusal has to fit how a group fails today. When `to` fails, the existing path already records the failed file and the error text and breaks out. So the group's files already moved go back to Updates/, other groups go on, and the run ends with 1. The message should name the file, the folder as a full path, and the reason. The reasons are: another user (uid 65534 in the tests), writable by other users with the mode, writable by a named group with the mode, or a symbolic link in its place. Folders the updater makes itself should come out 0755 under the creation mask and owned by the running user.

One edge case is the program's own file that cannot be replaced while the program runs and is postponed to the replacement script. The script names it by path after the program has ended, when the folder could have changed. So that file must reach the postponed list only after its folder has passed the check. In another user's folder it should be refused like any other file, and no movefile.sh should be written or started.

To test the race in a deterministic way, I want a hook on the engine, SetTargetCheckedHook. It is called with the listed path once the target folder is found and checked, before anything is copied, made or moved there. A test can then swap sub for a link to "outside" at exactly that moment, and swap it back from a queued call.

The tests need root to make folders of nobody/nogroup, and they skip otherwise. The first pins down the refusals one by one, including a link to a folder inside the installation and a level one below. It also checks that a missing level gets made with the right mode, that another group still installs, and that nothing lands in the refused folder or in what the link points to. The second runs the swap with folders owned by another user, which must be refused before the hook ever fires, and with the user's own folders. In that case the file, its backup and the new deeper folders must all land in the held folder, and the outside file must keep its inode and contents. The third covers the postponed program file.